The spider's per-frame update reads the controls itself, so its tests have to fake key presses and a virtual clock just to exercise movement and shooting. The update should instead take a ready-made control request, so that it can be tested directly with plain requests.

Today UpdatePlayer calls ControlStep internally. That ties the arena code to the input layer, the clock and the control scheme. To test how the spider walks and shoots, the player tests have to inject key presses, reset input and switch clocks, and they can only build requests that some key combination happens to produce. I want UpdatePlayer to take the request as a parameter, and I want the caller to do the ControlStep. That call site probably still needs updating. The ControlRequest struct currently lives in the controls header. If the player header included it, the dependency would just move there, so I will move the struct into its own small platform header. Both the controls header and the player header then include that one. ControlStep keeps its declaration unchanged.

UpdatePlayer already clamps step_count to the range 0 to 4. Tests can now cover that bound directly. A request claiming 9 steps should take only the four stored ones, and a request with a negative count should take none. I also want to check that any flag but 1 leaves the spider unmoved, unturned and shotless.